The test-support source holds one-line function bodies such as Wide, BuiltSystemDir and UseSystemDir. This does not match the project's formatting style, which other files are being brought into line with. The file should follow that style with no change in behaviour.

In this test-support file, Wide, BuiltSystemDir and DictManagerDirTest::UseSystemDir are each written with the body on the same line as the signature. Across the project, short functions are being reformatted so that every body sits on its own lines inside braces. Long calls are also being wrapped at a column limit, which is probably around 100 characters. This file still uses the compact form, so it stands out from its neighbours. It would also keep showing up in any formatter check.

I will only rewrap these three definitions. Wide still widens each char into a wchar_t. BuiltSystemDir still returns SystemDataDir(). UseSystemDir still passes the widened path to SetConfiguredSysDir. No logic, signature or include changes. The other functions here already match the style, so I leave them alone. No new test is needed. What I need to confirm is that the existing DictManagerDirTest fixtures build and pass as before, since the behaviour does not change.